The lifecycle test class declares a static helper that sends a signal to a child process and waits for it to end, although only one test appears to need it. The private part of the class should hold only what several tests share, so readers find fewer details there.

Today `terminate` is a private static member of `TestLifecycle`. It sends the given signal with `::kill` to the process's id and returns whether `waitForFinished(5000)` succeeds, which means whether the process ended within five seconds. It sits among `start`, `locked`, `read` and the members, yet it seems to be used only by `signalDuringStartUpMessage`. Before moving it I still need to search for any other caller in the file; if one exists, the member has to stay.

I prefer a local lambda at the top of `signalDuringStartUpMessage` to a free function in an anonymous namespace, because the helper needs no state and belongs to that one test. It captures nothing and keeps the same signature, so every call site inside the test stays as it is. Its behaviour does not change: the same signal, the same wait and the same boolean result. Its comment can go, since the lambda body is short enough to read. No new test is needed. The existing data rows of `signalDuringStartUpMessage` must still pass with the same results as before.